Graph capture runs per-word work under its lock for every word of every record. Our heaviest stream carries 72 values a frame, so this is costly on the decoding hot path. Recording a whole record should cost only the words that actually feed the graph. The captured points and the moment capture stops must stay exactly as they are now.

Today AddGraphRecord takes the lock, stores record_period_us_, then calls addLocked for each word from 0 up to words, checking live_ before each one. As I read addLocked, only the gate's ip_word_ and qp_word_ ever add a point. The point limit, where graph_count_ reaches *points_ and live_ drops, can only bite before the first word or right after the ip point. So nearly all of those calls do nothing but cost time on every frame. Rather than make addLocked cheaper, I spell out the same outcome directly. I bail out when words is not positive or points_ is unset. I stop capture if the limit is already met. I return if there is no gate_ or ip_word_ lies outside the record. Then I add the ip point, and the qp point when qp_word_ < words. I rely on addLocked to handle a limit reached after the ip point, which I should confirm.

A test should feed identical records through AddGraphRecord and through AddGraphValue word by word, and compare the points and state(). It should cover these cases: the limit met exactly at the ip point, a limit met before the record, no gate, a record too short for qp_word_, and empty records. The record_period_us_ store must happen exactly as before.